The box status card handles long text badly. When a tile's figure is wider than its tile, it shrinks to a smaller font, so one tile can show text smaller than the rest of the card. The footer line is cut in the middle to a fixed width, and that width does not follow the card's actual width. Figures should keep the card's text size and wrap onto a second line when needed, with the bars below still lined up across tiles. The footer should cut itself to whatever room it really has and still offer the full text.

Today each tile's figure is a `ShrinkingLabel` built with a factor of 0.7. I read that as shrinking the font, probably down to 70%, when the value does not fit. That breaks the callout DemiBold style the card sets and makes sizes differ between tiles. The footer is a plain label. `show()` elides it once, with `elidedText(..., Qt::ElideMiddle, 392)`, and sets a tooltip from `PlainText::toolTip`. The 392 is a guess at the card's width, so a wider card cuts text it has room for and a narrower one clips it.

For the figure I'm switching to a `PlainText::label` with word wrap. I'm giving it an Ignored horizontal policy with height-for-width. Ignored stops a long value from widening its tile and taking room from the others. Height-for-width lets the layout give it a second line. Wrapping alone would leave the bars at different heights, so I'm adding a stretch in the tile's column before the bar. Then every bar sits at the bottom, whether its figure takes one line or two. The lookup in the update loop changes from `findChild<ShrinkingLabel*>` to `findChild<QLabel*>("value")`, since the object name still identifies the figure.

For the footer I'm using an `ElidedLabel` built with `Qt::ElideMiddle`, which I expect re-elides on resize and provides the tooltip for the whole text. `show()` then only passes the cut text to `setWholeText`. I still keep `PlainText::cut(..., 200)` so that very long input stays bounded. Another place uses the same label in its default form, and I should check that `ElidedLabel` covers what `PlainText::label` did, meaning plain text format and the tooltip. With that, the `ShrinkingLabel` include goes away here.

Edge cases: a single word wider than the tile does not wrap. With an Ignored policy it gets cut, so I should check how the label clips it. Also, a figure that needs three lines would push its bar down. A test should show a long value in one tile and a short one in another, then check that the fonts match and the bars' y positions match. It should also resize the card and confirm that the footer's shown text changes while its tooltip keeps the full text.